The registry file reader and its tests lag behind the shipped registry. The shipped file now names code sets the built-in table lacks, such as ISO-8859-15 for the new @euro locales, and it maps "eucjp" to the shipped EUC-JP ("ujis") code set. The test that compares the file with the table reports both as disagreements. The reader should also accept columns padded with blanks and tabs of any length, including padding that spans the pieces a long line is read in. Registries aligned for readability must load like compact ones.

The `ShippedRegistry.AgreesWithTheBuiltInTable` test does two things. First, it expects each canned name to map through `gl_cs_name2cs_num` to the same number as in `gls_canned_registry`. Second, it expects every number in the cached list to be one the canned table holds. Both checks fail once the shipped file gains code sets only the system charmaps provide and resolves "eucjp" to the EUC-JP that ships as "ujis". I could widen the built-in table. But the file is meant to extend it, so I keep the table as it is and make the test state the file's one deliberate departure: "eucjp" compares against `canned_number("ujis")`.

For the second loop I don't want to wave through any unknown number. A number the canned table lacks counts as known only if some record with that same number has a name that, uppercased, matches an existing `/usr/share/i18n/charmaps/NAME.gz`. That means an alias may point at a code set the file names by its charmap's code-set name, but the number must be anchored to a real system charmap. Uppercasing goes through `std::toupper` on an unsigned char to avoid sign trouble. I also take `cached_list()` once into a local, because the check walks the list inside itself.

The reader probably reads long lines in fixed-size pieces. Runs of blanks between the name and the number then have to survive when a run straddles a piece boundary, or when a line ends in padding and the next begins with it. I add a row to the damaged-files table to pin this down. It uses several columns padded with spaces and a tab, a long line whose trailing padding runs well past one piece, and a line starting with leading blanks before "z 4". The row must give the normal result (`kEntryError`) and all four entries.